Printed reports and the print preview do not match the screen, or each other, for header cells. On paper a long column or row caption loses its end to an ellipsis even though the reader has no way to see the rest, and text that just fits in the preview can come out clipped or elided on the printer, because text takes a different amount of room at each resolution. Printed header captions should shrink to fit their cell, and the preview should show exactly what prints.

In `paintFixedCell`, the width check for a non-wrapping caption uses `QFontMetricsF(font)` with no device, so it measures with default metrics rather than those of the device being painted. It multiplies both the available width and the advance by `fontScale`. Those factors cancel in the comparison and in the shrink ratio, so the scaling adds nothing. The elide step also uses deviceless metrics. Only row numbers shrink; every long caption is elided. On paper that hides text the reader can never recover. Hinting makes glyph widths depend on resolution, so the preview and the printer disagree about what fits.

I will measure against `p.device()` both when deciding whether to shrink and when eliding, and compare the advance directly with `inner.width()`. Shrinking will apply to numbers on any medium and to captions when `m_medium` is `Medium::Paper`. On screen a caption keeps eliding, because the user can widen the column there. The scaled size gets a small safety margin below the exact ratio, so rounding at small point sizes does not tip it over the width again. The `kMinNumberPoints * fontScale` floor stays. If the text still does not fit at that floor, the existing elide step still runs, with the same left/right direction as now. In `font()`, paper fonts will prefer no hinting, so widths scale evenly across resolutions. The page titles and header/footer lines in the report layout need the same rule, or they will drift from the cells.

Tests should check several things. On a paper medium, an over-long caption is drawn smaller and not elided. On screen the same caption is still elided. A long row number shrinks on both media. A caption that is too long even at the minimum size is still elided. The fit decision should come out the same at preview and printer resolutions.